Every snapshot the owner pushes is parsed with the default allocator. Its tables are then freed node by node when the next push replaces them, which is wasted work because they always live and die together. Snapshot parsing should handle a whole snapshot as one unit of memory. Both the start path and the push path need this.

Today `WifiRuntime::start` and `WifiRuntime::push_snapshot` each call `json::parse(snapshot_json, error)` directly, so every table in the snapshot comes from the default allocator. A snapshot's tables are all replaced together by the next push, so freeing them one node at a time costs time and gains nothing. I'll add a shared helper, `parse_snapshot`, next to `apply_snapshot`. It parses into its own `json::monotonic_resource` held through `make_shared_resource`, so the arena lives until the last value that references it is gone. A local monotonic resource per call would not work, because the values outlive the parse.

Both call sites switch to the helper and keep the same error handling. Edits made later under the sharing lock will allocate from the same arena, so memory grows until the next push. I accept that. Values in `replaced` keep the old arena alive until they are dropped after the lock is released. A test should push twice and check that state from the first push survives the merge, and that invalid JSON still returns the same failure message.